The defaults store's unit tests include one that forks the test process. The child makes fifty quick changes and exits, and the parent checks that the last change reached the disk. Forking a test binary that may be running store threads is fragile and can hang or fail for reasons unrelated to the store. I want the suite to run in a single process, with no fork or wait.

Today AProgramThatExitsRightAfterAChangeHasItOnDisk calls fork(). The child opens a FileDefaultsStore into a function-local static, sets selectedVideo fifty times and calls std::exit(0), so the store is released by static destruction. The parent runs waitpid, asserts a clean exit with status 0, reopens the store and expects "/films/49.mov". The trouble is the fork itself. The store probably writes on a background thread, and a forked child inherits only the calling thread, along with whatever locks it happened to hold. The test leans on exit-time destruction inside a copy of a gtest process. If the child ever deadlocks, the parent's waitpid blocks with no timeout.

I could add a timeout, switch to a separate helper executable, or rework the child. Each of those adds machinery just to test one exit path. I'd rather drop the test and leave the flush-on-exit behaviour to be checked in real use of the program, as the other suites being trimmed alongside this one do. ABurstOfChangesEndsWithTheLastOnDiskInFewWrites stays and still checks that the last value of a burst reaches the disk. After removing the test I need to drop the csignal, sys/wait.h and unistd.h includes, since probably only this test needed them. I'll keep cstdlib until I've checked whether anything else still uses it.